The progress window reports its failures only in English, as in "progress window: creating the window failed (error N)". Across the project, error messages are being made translatable so a user running a translated build sees them in their own language. The progress window should take part in that. The step that failed (creating the window, registering the window class or the panel class, creating a child window) should be translated along with the surrounding sentence. The Windows error number reported must still be the one from the call that actually failed.

Today ThrowLastError builds its runtime_error by gluing a fixed English prefix, the caller's `what` text and GetLastError() together with std::string concatenation. Callers pass plain literals such as "creating the window" or "registering the panel class". Nothing in this path goes through the project's message catalogue, so a translator has nothing to pick up here. The sibling code that reports the audit log, argument checks and ODBC failures is being moved onto text::Tr and text::TrFormat in the same way.

I'll include text/messages.h and make the whole sentence one format string, "progress window: %s failed (error %d)", passed through TrFormat. The step then fills %s after being translated with text::Tr(what). A single format string with placeholders is better than translating the prefix and suffix separately, because a translator may need to put the step and the number in a different order. Translating `what` inside ThrowLastError, rather than at each call site, keeps the callers short. The callers mark their literals with N_ so extraction finds them without translating twice. The header comment should say that `what` is either an N_-marked step or a Windows function name. A function name simply has no catalogue entry and comes back unchanged. A TRANSLATORS comment on the format string explains what %s stands for.

The subtle case is the error code. Translation may load a catalogue or otherwise call the system, which can overwrite the thread's last error while TrFormat's arguments are evaluated. Argument evaluation order is unspecified, too. So I read GetLastError() into a local DWORD first and pass that. The callers that test GetLastError() against ERROR_CLASS_ALREADY_EXISTS run before ThrowLastError, so they keep working as before.

A test should force a failure, for example an impossible child creation, and check that the message keeps the English form under the default locale and reports the failing call's error number. Under a catalogue that translates the step, the translated step should appear in place. The .pot extraction should list the four steps and the new format string. It is worth a look whether TrFormat's %d accepts a DWORD the way the other callers pass GetLastError() directly.